Setting an edit control's text from code, for example with SetDlgItemText, sends no EN_CHANGE to the dialog while the edit is disabled. Real Windows sends that notification whether or not the control is enabled. The dialog should hear every change the program makes, so code that keeps other state in step with an edit's text still works when the edit is greyed out.

Today ControlWnd::Notify returns early whenever IsWindowEnabled() is false. That check is right for things the user does, because a disabled button cannot be clicked and a disabled edit cannot be typed into. But the edit's SetText override also goes through Notify to report EN_CHANGE. That override is reached when the program sets the text. So when an edit is disabled and the program sets its text, the text changes but the dialog never gets WM_COMMAND with EN_CHANGE. I would rather not drop the enabled check altogether, since it correctly guards user input. Having SetText call m_dialog.SendMessage directly would copy the WM_COMMAND packing into a second place.

Instead I'll give Notify a Cause of User or Program, with User as the default. Existing callers keep their behaviour, and only the User path checks whether the control is enabled. The edit's SetText passes Program, and its comment should say it also notifies while disabled. The declaration's comment needs the same change. Other callers that notify on behalf of the program probably deserve a look too. A test should disable an edit, set its text, and expect exactly one EN_CHANGE before the call returns. It should also check that a click on a disabled button still sends nothing.